The key map counts only keyboard keys and pad buttons. Scripts that test for a typed cheat code are left out, so the map misses codes that scripts test and cannot show that two scripts listen for the same code. The key map should count cheat codes as keys in their own right, one per distinct text. Each code should be named by its text, and codes that two or more scripts test should show as conflicts. In the listing, codes should sort after the VKeys and buttons. The keys and list commands should then report codes beside keys in their text, TSV and JSON output.

MapKey identifies a key by kind, pad and key number. VKey and Button build it, and Of turns a KeyOccurrence into one with a two-way choice: a VKey occurrence becomes VKey, and anything else becomes Button. Equality compares kind, pad and key, and the ordering probably does the same. KeyTestKind is gaining a Cheat member, and KeyOccurrence now carries the code text. Once that happens, a cheat occurrence would fall into Of's else branch and turn into a button on pad 0 with key 0. Every cheat in every script would then merge into one fake button, which is worse than leaving cheats out.

A cheat's identity is its text, not a number. So I give MapKey a code string beside pad and key, with pad and key held at 0 for cheats and code left empty for VKeys and buttons. Equality then has to include code. I thought about hashing the text into the key field, but hashes can collide, and the name and outputs need the text anyway. Of becomes a switch over the kind, with a fallback return after it to satisfy compilers that warn about a missing return. The VKey and Button factories pass an empty string explicitly so the aggregate stays fully initialised. I add IsButton and IsCheat so callers can stop treating "not a VKey" as meaning "button". The keys writer needs exactly that for its pad and key columns, which read -1 where the kind has none.

Some things outside this header still need work. operator< must place cheats after buttons and compare them by their text, which fits the documented order of the keys vector. MapKeyName must return the code itself for a cheat, and its definition needs a look, since it probably indexes a key-name table by key number. Where the map is built, cheats should group by exact text, so codes that differ only in letter case stay separate unless someone decides otherwise. The header needs string included if it doesn't already.

Tests should check these points. Two scripts testing the same code produce one conflicting entry named by that code. Different codes stay as separate entries. A cheat never compares equal to the button on pad 0 with key 0. Sorting puts VKeys first, then buttons, then cheats by text. The TSV rows for a cheat show kind "cheat" with -1 in both the pad and key columns.